The preview player keeps its state in process-wide globals: the open stream, the file being previewed, its length and length text, the temporary MIDI path, the developer bench's open file, the current soundfont, and batch flags such as the cancel request. Any code can change them, and tests cannot run against a fresh window without leftovers from earlier tests. The end-of-song callback also gets no way to tell which window it belongs to. This state should belong to the main window, so each window instance carries its own, and the helpers should get what they need from their callers.

Right now the player code in TForm1 reads and writes bare names that come from a shared-state header: MainStream, PreviewFile, PreviewLengthMs, PreviewLengthText, TempMidiFile, DevOpenFile, CurrentFont, and the batch names the tests touch, such as CancelRequested and CreatedFiles. LoadPreview frees MainStream, copies the chosen file to the temporary MIDI file, opens a new stream from it and registers PreviewEndSync with a null user pointer. Free helpers like CopyToTempMidi, ScaledPreviewLengthMs, PositionPreviewAt and BpmText pick up the stream, the length or the temp path implicitly. previewTempoFactor_ is already a member, which is exactly the direction I want to take the rest of this state.

The cause is simple: the globals outlive every window and have no owner. A test that builds a form, converts, and then checks TempMidiFile or CancelRequested is really checking whatever the last code in the process left there. And since the sync gets nullptr, PreviewEndSync can only act on globals, so it cannot reach a specific form.

My plan is to move the state into TForm1, grouped by concern: a preview group for the stream, file, length and length text; a paths group for the temporary MIDI file; a developer group for the bench's open file; a soundfont group for the current font; and a batch group for cancel and created-file tracking. Code inside TForm1 will name them as preview.MainStream, paths.TempMidiFile and so on. I could keep the globals and reset them in a test fixture, or hide them behind a singleton, but both still leave a single shared copy and keep the helpers reading state nobody passes to them. So the free helpers get explicit parameters instead: CopyToTempMidi receives the destination path, ScaledPreviewLengthMs the length in milliseconds along with the factor, PositionPreviewAt the stream, and BpmText the stream. The shared-state include then drops out of every file that used it.

PreviewEndSync will now get `this` as its user pointer, in LoadPreview and in DeveloperOpen. Its body must cast that back to TForm1 and use the form's own members. BASS probably calls syncs on its own thread, so whatever the callback does with the form needs a look to make sure it still hands the work over to the GUI thread the way it does today. Lifetime matters too: the stream holds a pointer to the form, so the form's teardown has to free preview.MainStream before the object goes away. I still need to check the destructor for that.

The existing behaviour should stay the same. tempoBarMoved still returns early when preview.MainStream is 0, so a window that never opened a stream has no tempo factor set or position read. ScaledLengthSeconds still returns -1 when the length read fails. DeveloperOpen still shows "Can\"t play the file" when stream creation fails. The remaining users also need updating: the developer bench, the tempo, key and volume handlers (volume uses soundfont.CurrentFont), the conversion code that writes the temporary file and the cancel flag, and every test that reaches Form3, TempMidiFile, CancelRequested or CreatedFiles, which will now go through the form.

For tests, the conversion suite should check that form->paths.TempMidiFile ends up byte-identical to the source after a conversion. The cancel test should check that form->batch.CancelRequested is 1, that the form is enabled again and that form->Form3 is hidden. The delete-on-cancel case should seed form->batch.CreatedFiles, including a path that was never written, and check that every other listed file is removed. A player test should confirm that reaching the end of a song resets the form that owns the stream.